Printing is offered but dead. The Print button on the toolbar does nothing, and the Print entry in the File menu stays hidden, so there is no way to get a printed sheet of the channel data from the main window. The Edit menu offers only Undo and Redo, so cut, copy and paste of channel cells cannot be reached from the menus. Print should be a visible File menu entry, with Ctrl+P and the toolbar button both opening a print selection dialog. The Edit menu should also offer Cut, Copy and Paste.

Today the main window connects Exit and Help in connectOtherCommands. The comment there says Print, meaning mnuPrintFile and its toolbar button, has no command. The frame tests state this directly. mnuPrintFile and sepPrintFile sit in the unreachable list. Ctrl+P is one of the shortcuts of hidden entries that must do nothing. The toolbar test triggers the "Print" position and checks only that no prompt or error log appears. The File menu is expected to read New through Export, then a separator, then Exit. The channel-list Import/Export entries are placed before ListSeparator5.

The need is a working print path. I'm adding a SheetPrinting object that the main window owns. It gets the document, the prompts, the window, and a callback that writes notices to the status bar. I connect it through connectRunner under the name "Print" to mnuPrintFile, and printSheet() calls start(). Using connectRunner, not a bare slot, keeps Print on the same path as Exit and Help, and the toolbar button already carries the "Print" name. I'm not putting a special case in the toolbar code. start() should open a dialog with the object name frmPrintSelect. The tests find it by that name, so it is a QDialog child of the window and visible after the trigger. It must not raise a prompt or log an error just by opening.

The File menu order changes as well. Import and Export should now be inserted before sepPrintFile, not ListSeparator5. The menu then reads Import, Export, a separator, Print, a separator, Exit. Both separators around Print have to be visible. The one before Print is probably the existing separator that comes before the inserted entries, and sepPrintFile follows Print. I still need to check in the menu definition that mnuPrintFile and sepPrintFile are not hidden as "not offered", and that no other separator now shows by accident.

For the Edit menu, the hosted channel editor exposes clipboardActions. After buildEditMenu I add a separator and append those actions. The expected Edit contents are Undo, Redo, a separator, Cu&t, &Copy, &Paste. The object names mnuEditCut, mnuEditCopy and mnuEditPaste must be on those actions so the reachable check finds them. The channel editor tests cover the clipboard behaviour itself. That includes a cell editor that is open keeping Ctrl+V for its own text, and the lock blocking cut. The channel context menu gains entries too. Its lock separator test now finds sepPopChLock by name and checks that it sits right before the lock entry, not at a fixed index.

One edge case is the Edit menu test. It lists every action, not only visible ones, so any hidden extra action in clipboardActions would break the comparison. The list should hold exactly the three commands. Another is Ctrl+P. Once Print is offered it must leave the hidden-shortcut test data, or that test would fail as soon as the dialog appears. Opening the dialog in the toolbar test leaves it visible, so the test rejects it before finishing.

The frame tests should pin down the following. Print, its separator and the three clipboard entries are reachable. The File and Edit menus read in the exact order above. Ctrl+P is gone from the hidden-shortcut set. Triggering the Print toolbar position shows frmPrintSelect without prompts or logged errors. Separately, the command-line tool gains a print command that writes a PDF. Its usage errors are checked elsewhere and are outside this file.